A run-length BMP whose end-of-picture code comes before its last row decodes without error, and the rest of the picture is left white. Callers are never told that anything was missing. A truncated image therefore looks complete. The translator should report, through the extension message, how many rows and pixels the data never supplied, so that conversions and tests can notice.

The BMP decoder walks the run-length data once to learn where each band starts. If it reaches EndOfData before the last row is finished, it calls CutShort when the data simply ran out. Any bands the data never reaches get a start y of UINT64_MAX, which leaves them see-through and white. An early end-of-picture code is legal, so it is not an error, but nothing records how much was skipped. I will keep a ReadReport in the decoder. Wherever the last row was not done, I will fill the report from the state where the data ended. The missing rows are height minus end.y. The missing pixels are those rows times the width, minus the pixels already given in the partial row, with end.x clamped to the width. ReadBmpToBitmap gains a report out-parameter. The shared NativeFormat read hook must change to match. Then PNM and the codec-backed formats take the report and ignore it, since they refuse a file that is cut short. Something, probably the shared translate path, has to call RecordReport, and that still needs checking.

The test should pin down three cases. An end code at the start of row 0 of a 6×4 picture gives 1 row and 6 pixels. Ending after 2 pixels of that row gives 1 row and 4 pixels. Filling the row completely gives 0 rows. The converter side then reads these fields as facts.